When another process already holds the linking server's port, the settings page still looks as if account linking works. It only warns when the load could not start the server. The page should also say linking is unavailable when the server never got to listen, so users are not left confused.

Today the settings page's linkingUnavailable flag documents only one case: the load ended without the linking page's local server running. The caller computes it as loaded_ && !linkingServerStarted_. That covers the system refusing the server thread. It does not cover a thread that starts, fails to bind because the port is taken or the socket is refused, and then ends. In that case the page shows the user code with no warning. WaitUntilListening blocks and cannot tell "not yet" from "failed", so the caller needs a non-blocking query. I'll have the WsServer record under phaseMutex_ that it once reached Listening. It then reports "ended and never listened", and a server that listened and later stopped does not count.

On this page the change is mostly wording. The comment on LinkingUnavailableText and on the Dependencies field should state both causes: the server was not started, or it could not listen. The visible text can stay as it is. A test should pin down that the flag is false while starting and after a normal listen-then-stop, and true when the port is already bound.